This file keeps its own helper for taking the directory part of a path, and the io module has an identical helper hidden in its anonymous namespace. The two copies can drift apart. Error messages that name a target's folder should use the same directory logic the file writer uses.

Right now DirectoryName in this file returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. FolderForMessage uses it, then turns "." into the current working directory so that "cannot write into ." shows the real location. The io code has DirectoryOf with the same three cases, but it is file-local. Fixing a corner case in one copy would leave the other wrong.

Rather than keep two copies, I'll make DirectoryOf public. I'll move it out of the anonymous namespace into the io namespace, declare it in the header with a comment giving the "." and "/" cases, delete DirectoryName here, and call io::DirectoryOf from FolderForMessage. The behaviour is identical, so messages don't change. A test should check a bare name, "/name", and "a/b/c". It should also check that FolderForMessage still turns "." into the current directory.